When the config file or map_api_ca_file is not a regular file (a FIFO, say), startup refuses it, but the two refusals are worded differently. One says "Failed to read ini file. X is a FIFO…" and the other "Cannot read map_api_ca_file X: a FIFO…". They should read the same way, as "<what failed>: <path> is <kind>, not a regular file.", so operators and tests see one consistent message.

Today a static helper, file_irregular_kind, stats the path and returns a phrase like "a FIFO" or "a directory", or NULL for a regular or unstattable file. Each caller then formats its own log_errorf. config_read writes "Failed to read ini file. %s is %s, not a regular file." and ca_file_read writes "Cannot read map_api_ca_file %s: %s, not a regular file." The drift comes from each caller owning its own wording. I'm replacing that with a shared check in base (a file_kind header). It takes the path and a leading phrase, logs "<phrase>: <path> is <kind>, not a regular file." and returns false when the file is irregular. Patching the two format strings in place would be simpler, but it would leave the wording free to drift again for the next file check. The stat include leaves this file.

The behaviour must hold: a file that cannot be stat'ed still passes, so fopen reports the errno. Both tests need new expectations. The startup FIFO test expects "Failed to read ini file: halvex_mapapi_server.ini is a FIFO, not a regular file." The security test expects "Cannot read map_api_ca_file: <dir>/ca.fifo is a FIFO, not a regular file." The other entries, such as /dev/zero, still only match "Cannot read map_api_ca_file".